The SQL Server dialect translator answers several statements differently from the server, and silently. Text compares with case in IN lists, BETWEEN, IN (subquery), DISTINCT, UNION, GROUP BY, MIN and MAX, whereas the server ignores case there. Division or modulo by zero returns a value instead of failing. A scalar subquery that yields several rows just takes one of them. INSERT … SELECT writes values too long or out of range for their columns. Each of these should either match the server's result or fail with the server's error, because programs rely on that behaviour.

Today the emitter copies most constructs straight into SQLite. Binary operators map to the SQLite operator. MIN and MAX wrap their argument unchanged. BETWEEN and IN lists only coerce literals against a column through coercePair, and IN (select) emits its left side as it is. GROUP BY is emitted with list(). A scalar subquery becomes a parenthesised select. SQLite's defaults therefore decide the result: BINARY collation, NULL on division by zero, and the first row of a multi-row subquery. None of these matches the server, and the user gets no sign that anything differs.

For case, I add a helper, collateText, which appends COLLATE ZEL_CI to a value whose class is Text or Unknown and which is not a bare column. I leave columns alone because they probably already carry the case-insensitive collation from the catalog, so only computed texts such as upper(p26) or p26 + '' fall back to BINARY. I call it at each place where the server compares text. MIN and MAX always get it, and so does the left side of IN (select). BETWEEN gets it only when one of the three operands is text, and an IN list only when the value or one of its items is text, so numeric comparisons stay as they are. GROUP BY is now built term by term so each term can be collated. For DISTINCT and UNION the select items need it, since SQLite tells rows apart by the items' collation. The last arm of a compound has no select.next of its own. For that reason I mark their Scope with inCompound and test it together with select.distinct and select.next.

For division and modulo I wrap the divisor in zel_divisor(dividend, divisor). Passing the dividend lets NULL / 0 stay NULL, as on the server. The divisor is checked as an integer zero and as a float zero, so 0.0 fails too. The error text is "Divide by zero error encountered." This means the dividend's SQL text appears twice. I still need to confirm that repeating it binds correctly when it holds parameters.

A scalar subquery becomes a CASE. It raises through zel_raise when the subquery has a second row (LIMIT 1 OFFSET 1) and otherwise yields the value. No row still gives NULL. I call select() twice rather than reuse the string, because each emission registers its own parameters. Copying the text would leave the second copy without bindings.

I also add a static fitted(value, column) helper for the translator's INSERT … SELECT. Sized text columns, except Text and NText, go through zel_fit with 'char' and the size. TinyInt, SmallInt and Int go through zel_fit with their type name. Everything else passes through unchanged. The translator then has to route the selected rows through a named row source so each value can be fitted to its column, as VALUES rows already are. It also has to register zel_divisor, zel_raise and zel_fit and add the statement text to syntax errors.

Tests should pin case-insensitive results for IN, BETWEEN, IN (select), UNION, DISTINCT, GROUP BY, MIN and MAX over computed texts. They should confirm that integer division stays integral (7 / 2 gives 3), that NULL / 0 gives NULL, and that a subquery with no row gives NULL. They should also check the exact first line of the divide-by-zero and multi-row subquery errors, including a correlated subquery and a zero computed at runtime such as tab_no - 10.